The dump tests draw a scene and then check what was dumped. When a controller application has run earlier in the same test process, the window manager is left active, and its clipping keeps the test's drawing off the display. The dumps then come out wrong. The dump tests need to draw onto the whole display no matter what ran before them. Whatever state they find should be restored for the tests that follow.

At the moment DumpTest::SetUp calls _DrawScene straight away and then makes a temp dir. It assumes the GUI library is in a bare state. If an earlier test started a controller application, the window manager is probably still active. Drawing that belongs to no window is then clipped away, so the dumped image doesn't match the expected pattern. The result depends on test order.

I'll use the shared helper SimTest_DrawOnTheBareDisplay, which the LCD window test also moves to. It calls GUI_Init, selects the desktop window if there is one, deactivates the window manager, and reports whether it was active. This is better than calling GUI_Init in each fixture, which doesn't get rid of the clipping. I keep the returned flag in WMWasActive. In TearDown I call WM_Activate only when the flag was set, so later tests that depend on the window manager still get it. A test should pin down that the dump output is correct even after a test that left the window manager running.